The X11 end-to-end test helpers, including the session helper that starts and drives Vantri, spell every string literal as QStringLiteral("…"). Across the test sources this makes short argument lists and environment setups wordy, and it forces lines to wrap. The tests are being extended with new cases, so these helpers should move to Qt's newer string-literal form to match the rest of the tests, read more compactly, and keep exactly the behaviour they have today.

The session helper builds a per-session environment. It makes a runtime folder under the session, restricts that folder to its owner, takes the virtual desktop's environment and sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_DATA_HOME. It then starts the process after removing the stale appIndex.json under the data home, and it quits by running the "quit" command. Every literal in this file is a QStringLiteral. The neighbouring test helpers, the temp tree and the scripts test, are switching to Qt::StringLiterals' u"…"_s, and this file should match them so the test code reads one way.

The change is mechanical. I add the Qt::StringLiterals using-directive at file scope after the includes and replace each QStringLiteral with the u"…"_s form. Both produce a compile-time QString, so the runtime folder path, the variable names and values, the index file path and the quit argument all stay identical. The shorter spelling lets the XDG_DATA_HOME insert and the indexFile computation each fit on one line, and clang-format should agree with that. I don't use QLatin1StringView or plain char literals, because the makeDir and insert calls take QString, and `+` with the session string wants a QString anyway. The using-directive is safe here: it only brings in the literal operators and sits in a .cpp, not a header.

There is no behaviour to test beyond what exists. The existing end-to-end tests that start sessions, such as the settings, hotkey and quit cases, should build and pass unchanged. That shows the environment and the quit path are still correct. I also need to confirm that the project's minimum Qt version provides the _s operator. The other files already rely on it, so this is probably fine.